When a merged page has an amount field ($, @ or %) whose answer is not a number, such as "abc", "1.2.3" or "12a", the merge prints whatever the conversion makes of it and says nothing. Nobody can tell which page or field went wrong. Such an answer should print 0.00, still right-aligned for "@". It should also raise an error naming the form (when known), page type, continuation, field and the answer. A page merge should tell its caller how many fields did not print their answer, so a print run can tell a clean document from a faulty one.

Today `AppendAmount` cleans the answer with `CleanNumber` and formats `Str2Float_2(cleaned)` without ever asking whether the text was a number. `AppendPrintedForm`, `MergePageInto` and `AppendMergedPage` all return void. So neither a bad amount nor a field that ends the merge with 1605/1604 reaches anyone who could count it. The builder calls these merges and has no way to learn whether a page came out whole.

The useful report needs the continuation and the field number, and the printing helpers do not have them. `AppendPrintedForm` only knows the answer, page type, parameter, kind, font size and symbol font. I could thread cont and field down through every helper, but that widens signatures used for all kinds. Instead I make `AppendAmount` and the "%" path return whether the answer read as a number, and have `AppendPrintedForm` pass that back as a bool. It reports nothing itself. The merge, which knows the page type, continuation and field, raises 1120 with the form id (looked up through the page catalogue), page type, continuation, field and the quoted answer. When the page type has no form, as I expect for 93, the "Form …, " prefix is simply left out.

Several edge cases need care. The check must read numbers the way the conversions do, so it trims blanks and control characters at both ends before `ParseDecimal`. That way " 1234.5\t" still prints 1,234.50 with no report. An empty cleaned amount reads as 0 and is not a fault. The existing rule stays that a blank amount on the listed page types prints nothing. Answers that `IsAmountText` already accepts skip the check entirely. For "%" an empty answer still prints nothing, and a non-number prints 0.00. For "@" the 0.00 keeps its column padding.

The merge functions now return an int count of faults. Each amount that is not a number counts once, and a field that cannot be read and ends the merge also counts once. In `RtfDocumentBuilder` I add these counts into a running total. I also count a page printed raw because it has no params, a missing template when appending, and an exception while appending. The header comments for `AppendPrintedForm` and the merge functions need to describe the new return values and 1120. Other callers of `MergePageInto` and `AppendMergedPage` probably just discard the int, but that still needs a look.

The tests should pin down what prints in each case: 0.00 for "$", "%" and "@" (padded to width 8), including on page 20, and one 1120 per bad field. A trimmed number must give no report. A separate test should check the returned fault count and the exact detail strings in field order: two faults on page type 29, continuation 2, with the form prefix, and one on page 93 without it. It should also check that an unreadable field before a bad amount yields 1605 then 1604 and exactly one fault, with the amount never reached.